The turn display's credits field shows the bare number, centred near x 283. Every other place that shows an amount of credits puts a currency glyph and a space before the figure. The turn display should do the same, so that credits look alike everywhere on screen.

ShowTurnDisplay builds the credits string from NumberToText(rec.Credits, 1) and centres it with Centred(283, …). Elsewhere in the game credits are drawn with a leading glyph at character code 0. The same field is probably also redrawn when a hit pays out. Here that prefix is missing, so the top bar shows "12345" where other screens show the glyph before the amount. The fix is to prepend std::string(1, '\0') plus a space before the number. The string has to be built with an explicit length, because a C literal would end at the NUL. I keep the centring on 283 rather than fixing a new left edge, so that wider balances still grow evenly in both directions.

The redraw path for paying hits should build the credits text the same way, or the field will change when it refreshes. That path still needs a look. In the ControlPanel TurnDisplayFields test, the expectation becomes the NUL glyph, a space and "12345". The left edge moves from 273 to 269 because the longer string stays centred. The test should pin that exact position, as well as the glyph being present.